When the packet table is published with changes far apart, the source announces a layout change and every row is filtered again. A search made only of address blocks is then re-asked of the source for every row, each time, even though a row's addresses never change. With many rows this makes each publish tick slow while such a search is active. I want those publishes to stay cheap, while the rows shown remain exactly right: rows added, removed, moved or reset, a cleared table, a new search text, and searches on ports or host names whose cells can still change.

Today `filterAcceptsRow` calls `search.rowMatches(*searchSource, sourceRow)` for every row it is asked about, with nothing kept between calls. The proxy already keeps `sortKeys` per row and drops them through `watchSourceChanges`, using one `forget` lambda for layout changes, resets, row removals and moves, and column changes. Filtering keeps no such memory. So when a publish arrives as a layout change and every row is refiltered, every address-block term is evaluated again for every row, although for those terms the answer cannot have changed.

I'll keep a per-source-row answer, but only while the search consists entirely of address blocks. `SearchTerms` needs a query for that, true only when there are terms and each is an address block. A port term can start matching when a port cell grows, and a text term when a host name arrives, so any search containing such a term, even alongside a block, must keep asking the source every time. The stored state is a mutable vector of a small three-valued enum (unknown, inside, outside), indexed by source row, because `filterAcceptsRow` is const. It grows on demand, with new slots filled as unknown.

The tempting shortcut is to clear this alongside `sortKeys` in `forget`, but that would discard it on exactly the layout change I want to survive. The header documents that a search source's layout changes move no row and never change a row's addresses. So layout changes and `dataChanged` keep the answers. What must clear them is anything that moves a source row or repurposes its index: model reset, row removal and row moves. These get a second lambda that clears both the sort keys and the answers. Column changes keep plain `forget`, since they do not move rows.

Insertions need care. Rows appended at or past the end of what I have stored shift nothing, so the answers can stay. Only an insert whose `first` is below the vector's size clears it. `setSourceModel` must clear the answers, and so must `resetProxy`. I still need to check that a new search text actually reaches `resetProxy`, or the old answers would be reused under a different search. A table that is cleared and refilled with different rows at the same positions should arrive as a reset or removal, and that is worth pinning down.

The tests should drive the model with deferred notification and descending timestamp sort, as the window does. The first and last rows should be far enough apart that a publish comes as a layout change. The cases to cover are:
- a block search with rows changed and rows appended
- a clear followed by other rows in the same places
- switching to another block
- two blocks
- a block plus a port where the port cell grows
- a port alone
- a host name arriving

Each case should check which Source addresses are shown. Together they prove the stored answers are used only where they cannot go stale.